Opened against PostgreSQL, a recordset names its result columns differently from Jet and from our SQLite path. Names come back lower-cased instead of spelled as the query wrote them. When a join returns the same column from two tables (Registration.EventID and Event.EventID), the two are not told apart the way Jet does ("Table.Column"). The recordset also cannot reliably say which table each column came from. So the wrong columns can be treated as writable, and the key may not be found. Report code and forms look fields up by their Jet names, so results must be named and behave the same on both engines.

Today `AdoRecordset::load()` gets column origins in two ways. On SQLite it asks sqlite3 for each column's table and origin name. On the server it takes `QSqlField::tableName()` and, when that is non-empty, simply copies the result column's name in as the origin. That is wrong whenever a table column is aliased. Later, the non-statement branch marks every column writable and fills an empty origin with the column name, so an expression or a joined table's column can look updatable. The key comes from `db.primaryIndex(m_d->baseTable)`. I cannot count on that resolving a mixed-case Jet table name the way the translated SQL text resolves it.

The reliable source on PostgreSQL is libpq itself. `PQftable` and `PQftablecol` give the relation oid and attribute number for every result column, and zero or a non-positive number for anything that is not a plain table column. The Qt driver exposes the `PGresult` through `result()->handle()`. I check the type name, accepting either "PGresult*" or "pg_result*", before casting, and fall back to no origins otherwise. The numbers then have to become names through pg_class and pg_attribute. That lookup has to wait until the rows are read and `q.finish()` has run, because the forward-only query keeps the connection busy until then. So I only collect the pairs while reading the column descriptions, and resolve them afterwards in a single query over the distinct oids.

Naming then becomes one step shared by both engines. A table column keeps its own name unless another column in the result has the same name, in which case it becomes "Table.Column". Expressions keep whatever name the query gave them. SQLite marks duplicate names as "Name:1", so I strip that suffix, but only when the stem matches the column's origin, so a user's alias that happens to end in ":digits" is left alone. On the server, unquoted names fold to lower case, so I scan the query text for words and restore their spelling for table, origin and column names. A column whose name equals its origin takes the origin's restored spelling. If the text spells a word two ways, the last spelling wins, which I accept.

With real origins on both sides, the writable rule can be the same everywhere: a column is writable only if it has an origin and its table matches the base table. The server's primary key comes from pg_index joined to pg_attribute, looking the table up with `to_regclass` on `quotedFor(baseTable, false)`. Exactly one key column is required; a composite or missing key leaves the key empty, as the SQLite branch already does.

Renaming duplicates to "Table.Column" would break code that asks for just "EventID". So `fieldIndex` gains a second pass. After the exact-name match fails, it returns the first column whose origin matches the wanted name and whose name ends in "." plus that origin. The existing "Table.Column" lookup still follows. The build also needs libpq's header and library linked, which still needs a check in the project files.

Tests should run on both engines. A join returning EventID from two tables should name the columns "Registration.EventID" and "Event.EventID", and `fieldIndex("EventID")` should find the first. Mixed-case names should come back in the query's spelling on PostgreSQL. Aliased expressions should keep their alias and not be writable. Opening a table directly should still find the key, so `addNew` reads it back.